When the program asks where to save a file and no previous path exists, the Save dialog opens wherever Qt defaults to, which is often the working directory. It should open in the folder where the user last picked a file, or at first the user's documents folder. It should also remember the folder chosen in this dialog for later dialogs.

Today AskSaveFileName has two cases. If the proposed name resolves to an existing path, it sets the directory from that file's absolutePath and selects the file name. Otherwise it only calls selectFile(proposed) and leaves the directory to Qt's default. After a successful run it returns the first selected file and records nothing. The new layout helpers keep the folder in the program's settings, and the Open dialog in the document manager starts using them too. So the save dialog should start in layout::LastFolder() when it has no known file, and call layout::RememberFolder with the chosen path before returning it.

I leave the known-file case alone, because its own folder is the better start there. I only remember the folder once the dialog is accepted with a non-empty selection, so a cancel leaves the stored folder as it was.

The header says nothing is read or written until SetStore is called. So a test should probably call SetStore first, then check that an accepted save updates LastFolder and that a cancelled save does not.